The trash batch's manifest header is named generically, so its name says little about what it holds. It should be renamed to say plainly that it describes a trash batch. The test sources should also follow one consistent layout: include order and lines wrapped at a single column limit.

The trash tests for moving photos into a batch and for undoing it include "trash/manifest.hpp". That header holds ManifestEntry, read_trash_manifest and write_trash_manifest, and it describes the manifest.json that sits inside each batch folder. "Manifest" alone is vague in a project that also keeps a scan cache, so I am moving the header to "trash/batch_manifest.hpp". The rename is the only change to the header. I am not merging the header into commands.hpp, because the undo code and the tests use these types on their own. Every includer has to switch to the new name: this test, the undo tests, the implementation file, and the other sources that pull it in. Include order also needs to stay alphabetical, and the new name now sorts ahead of "trash/commands.hpp".

The same pass brings the tests in line with the formatter. Long EXPECT_EQ lines are wrapped, such as the names_in(batch) check on the batch contents. Where a test file mirrors a header, that header comes first. These are layout changes only, and no assertion changes. The existing tests still pin the behaviour: four files are moved into a batch next to manifest.json, and they come back out again.